The C++ sources and tests don't match the project's current formatter settings. Many are wrapped at a narrower width than the configuration now allows, and brace-initializer tables and long argument lists are laid out by hand in ways the formatter would not produce. So every run of the formatter rewrites these files and buries real changes in noise. I want the affected sources, headers and tests brought into the layout the formatter produces, with no change in behaviour or in any test's expected data, so that future diffs show only real edits.

This test file builds stored devices, checks parsing of 32-bit ident numbers and checks the expected-submodule byte records for the access point and slot one. It is laid out for a narrower line width than the formatter is now configured for. The `Device` helper's attribute list is padded out of column, and the `cases` table in `IdentNumbersAndApisAreUnsigned32Bit` and the `Device({Slot(...), Slot(...)})` call both wrap earlier than they need to. Short byte tables like `slot1` are split over two lines when one would do. The same pattern runs through the other sources and tests: `Build_PROFINET_Device`'s declaration and definition, the one-line `GSDML_FileName` getter, the `Attribute_Names` expectations, and the long raw-string concatenations. So the cause is plain drift between the configuration and the files, not a logic fault.

The fix I'm choosing is to let the formatter rewrite the files, not to hand-tune them. I could wrap the commented byte tables in format-off guards to keep their one-row-per-field grouping. That would make those blocks permanently exempt, though, and the point is for the formatter to own layout everywhere. So I accept its output, including its column alignment of numeric initializers. For example, `dap` becomes a grid with padded columns, and the ident-number `cases` table packs four pairs per line.

The edge case that matters is the trailing comments on the byte tables. When the formatter re-flows an initializer, a comment stays attached to whatever element ends its line. In `dap` the rows keep their breaks, so each comment still labels the right field: API, slot 0, module ident, properties, two submodules, the subslot entries and the data descriptions. In `IdentNumbersOfTwoToTheThirtyFirstAndMoreStayWhole`, "output only" now trails a line that begins mid-record. It still ends at the `0, 2` type field, so it remains accurate. In the connect-blocks test, the API/slot/ident comment now sits on a short line holding just the submodule count. That reads a little oddly, but it is not wrong, and I'd rather not fight the tool over it.

The thing I must check by hand is that no value moves or disappears, since these arrays are the specifications. I'll count elements before and after. `slot1` must stay at the 28 bytes that `Len` is compared against, and `dap` must keep both submodule blocks intact. The `cases` table must still hold the same eight pairs, with `-1` mapping to `0xFFFFFFFFu` and `4294967296`, `abc` and the empty string mapping to `std::nullopt`. The same goes for the attribute-name vectors, whose order is part of what `Writes_Every_Element_And_Attribute_In_Order` asserts.

Beyond the tests, the header and source declaring `Build_PROFINET_Device` both change. I want them re-flowed identically so the signatures still read as matching, with parameter types and names untouched. The overload taking a `TDeviceAccessPointItem` already fits and probably stays as it is. Other files may also drift from the configuration and still need a formatter pass and a look.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite passes with identical expectations, and that a formatter check over the tree reports no further differences. I'll also skim the rewritten byte tables once more for misleading comment placement before finishing.